When the camera answers slowly, the browser pane keeps the previous page on show, and the file list under it keeps that page's rows. Nothing tells the user that a new page or its day index is on its way, so the old rows look as if they belong to the page just asked for. Switching "AVI or JPG" also does nothing until the next page loads. The list should say what it is waiting for, and switching the mode should take effect at once. Failures should still be reported in place of the wait, not wiped out by it.

Right now onListingLoaded does everything in one go. It bumps m_documentRun, cancels any index fetch still running, handles the card fallback from /sd to /sd/, and then reads the page source. It builds a plan with planListing using m_view.snapshotMode() and starts fetchIndexLinks. That only happens when a page completes. Between the start of a load and its completion, the view keeps the rows and note from before. The mode is also only looked at when a page completes, so ticking "AVI or JPG" has no effect until the user navigates again.

For the waiting state, the pane now sends loadStarted with the URL, and skips it for the program's own data: pages. I connect to that signal in the constructor and put "Loading <url> ..." in the list note. The URL is shown with QUrl::RemoveUserInfo so no login appears. When fetchIndexLinks starts a job, the note changes to "Fetching the day's index from the camera ...". I track whether the note holds a waiting message with a flag, m_waitingShown. endWaiting clears the note only if that flag is set. I call it at the start of applyListing and in the branch that says the camera has no card listing, before those paths write their own note or report. That order matters: a failure message such as the day index not being fetched must replace the waiting text, not be cleared afterwards. A note that some other path already wrote must not be erased either.

For the mode switch I need a second way into listing. So I split the run bump and the index-fetch cancel into supersede(), and the source read, plan and fetch into listDocument(run). onListingLoaded then becomes supersede, the fallback handling, and listDocument. followMode empties the rows straight away. It re-lists the current document only if the pane is not loading. If a page is still on its way, it will be listed in the new mode when it completes, and reading the source now would list the old page. Calling supersede keeps any stale index fetch from the old mode from applying its rows, because the run check in the fetch callback drops them.

Edge cases: the fallback retry path returns before listDocument. Its note stays "Loading ..." until the retried page fires loadStarted again, which is fine. The data: pages never send loadStarted, so they leave no stale waiting note behind.

Tests should check that followMode empties the entries at once and lists the shown day page again in each mode. In JPG mode the day page links no picture, so only one row is expected along with the "ticked" note. While a load is pending, followMode should read no source and start no fetch. A second test follows the notes through a load: the loading text without the password, then the index-fetch text, then an empty note once the rows arrive. With the camera stopped, the last note must be the fetch failure.